When the order-completion run creates or extends invoices, it leaves no record of how it charged their VAT: whether article prices included VAT, and whether the debtor was charged VAT at all. Invoices entered by hand will now carry such a record, and printing and journalling will rely on it. The run's invoices would otherwise be read back under whatever the settings are later. The run should record this for every invoice it touches. A VAT correction the clerk typed on an open invoice must survive the run extending it. A reused invoice number must not inherit an earlier invoice's correction.

Today `herberekenFactuur` looks the invoice up in `m_facturen`. When the run has not yet touched the invoice, or when the order brings costs, it rebuilds the totals from the stored lines. It takes the hand-typed correction from `LeesBTWCorrectie(m_db, factuur)`. It then writes the totals through `schrijf`, either to `m_nieuweFactuur` or to `m_factuurtotalen`. Nothing else about the VAT calculation is stored. The correction is the only part of the calculation that outlives the run. The settings and the debtor's `btwBerekenen` flag are simply read again by whoever looks at the invoice later.

The other readers are moving to a stored record of the whole calculation, and interactive entry writes it after each save of the totals. The run has to write the same record, or its invoices will have none. I will use the shared `FactuurBTWBerekeningOpslag` store on `m_db` for both reading and writing. The rebuild branch then takes its correction from the record's `btwCorrectie` and no longer uses the separate correction reader. Whether `LeesBTWCorrectie` still has other callers needs a look.

The settings do not change while the run is going, so one write per invoice is enough. I capture `eersteKeer` from the map lookup, before the invoice gets added to `m_facturen`. Only on that first visit, after the totals are written, do I call `legVast` with `BTWBerekeningVolgens(m_instellingen, debiteur.btwBerekenen)`. I pass `nieuweFactuur` along with it, so a header the run has just inserted starts without any correction. An invoice whose number was issued before and then reused must not pick up its predecessor's hand-typed correction. On an open invoice the record probably keeps the typed correction as it stands. I guard the write with `heeftTabel()`, so a database without the table still runs as before.

The run has an injected failure on its Nth write, counted in `schrijf`. The record write does not go through a prepared statement of the run, so I split the counting into `telSchrijfactie` and call it before `legVast` too. That lets a test make the record write fail and check that the whole run is undone. It also means every invoice the run touches now adds one more counted write when the table exists. Existing tests that aim the failure at a particular write number probably need their targets checked.

Tests should pin down several things. After a run, each invoice it created or extended has a record matching the settings and the debtor's VAT flag. A correction typed on an open invoice is still there after the run extends that invoice, and it still goes into the rebuilt totals. A new invoice on a reused number carries no old correction. An invoice visited twice in one run is recorded once. A failure injected at the record write leaves neither totals nor record behind.